The seeded school generator picks names with a hand-written generator whose comment says it is "the C library's generator", which is misleading: it reproduces one library's constants and gives only 15 bits per draw. I want a standard, exactly specified engine, so each seed reliably gives the same school everywhere.

Today `Lcg` advances a 32-bit state with the multiplier 214013 and increment 2531011, keeps only bits 16 to 30 (so values 0 to 32767), and reduces that modulo an `int` bound. The comment claims it matches the C library, but it copies one platform's `rand`, not `rand` as such, so the promise is confusing. The narrow output also means any bound above 32767 can never be fully covered, and small bounds carry modulo bias. Rather than keeping the hand-rolled constants, I am switching to `std::minstd_rand`, whose algorithm and parameters the standard fixes exactly, so reproducibility across compilers holds by definition. I am renaming the class `NameDice` to show its job, and `next` now takes a `std::size_t` so container sizes pass straight in.

There are edge cases. `minstd_rand` treats a seed of 0 as 1, so seeds 0 and 1 yield the same school. A bound of 0 still divides by zero, so callers must keep passing non-empty pools. The member `rng_` changes type along with the class. Every seed now produces a different school than before, so any saved seeds or tests with fixed expected names probably need updating. A test should check that two runs with the same seed produce identical models, and it should pin one seed's output as a fixed reference.